The JPEG loader has its own open/stat/read routine for pulling a whole file into memory. It checks for a missing file, a non-regular file, an empty file, a file over the JPEG size limit and a failed allocation. Other picture formats need the same checks, and keeping separate copies lets their rules and error messages drift apart. JPEG loading should go through the project's common way of reading a picture file, with the same limits. Empty files should still be rejected with a clear message naming the file.

Today ReadJpegFile calls CheckFileName, then opens the file with fopen. It uses fstat to reject anything that is not a regular file, is empty, or exceeds TJPEGImage::MaxFileBytes. It sizes a vector, turning bad_alloc into EOutOfMemory, then freads the bytes and gathers any problem into a string so the FILE is closed before Fail is called. None of this is JPEG-specific. It is the same whole-file read any picture reader needs, and it is the only reason this file includes cerrno and sys/stat.h.

I'll replace the body with a call to ReadPictureFile from platform/pictures/PictureFile.h. I pass it the fileName, TJPEGImage::MaxFileBytes as the limit, and "JPEG" as the label its errors presumably carry. I'm not reimplementing the limit locally, so the per-format cap stays JPEG's own while the open, stat, allocate and read steps live in one place. The helper probably accepts a zero-length file, since a format may allow one. The decoder can't do anything with no bytes, so I keep an explicit check after the call that fails with "'name' is empty". CheckFileName stays in front. Once the inline stat and errno code is gone, the cerrno and sys/stat.h includes can go too.

The other readers, BMP probably among them, may now get exactly-sized buffers with no spare byte past the data. Any row converter that read a byte beyond the last pixel needs a look. Tests should pin down the JPEG cases: a missing file, a directory, an empty file reported as empty, and a file over the size limit all fail. A normal JPEG still decodes unchanged.